Channel pools only half work today. A channel can name the pools it belongs to, and a pool user can be linked, but its view of a pool is never brought up to date with the engine's pool manager. Looking up a member returns the user itself or nothing. Deleting a channel does not take it out of the pools it joined. Pool users should see the real, current members of the pools they name, including sub-pools. A deleted channel should drop out of every pool, and a channel deleted while waiting for its pool link should not break the engine.

Today the pool code in the channel is a placeholder. GetPoolChannelCount reads poolInfo_->entries as they stand and returns at least 1 for any pool user. GetPoolChannel returns `this` for a null entry and nullptr otherwise, because resolving a pool id needs the pool manager. LinkPoolToChannel walks children_ and empties duplicate entries for the same user. It records a poolSnapshot and poolIndex, sorts the children, and recalculates node offsets. It then adds an extra child through SetChild for each further pool channel. The destructor frees the pool name strings but leaves membership alone, with a comment that the manager's release will handle it. So a deleted channel probably stays registered as a member of its pools.

I am taking these placeholders out of this spot and building the real path. Vlt_Channel gains GetPoolManagement to reach the engine's manager, RefreshPoolEntries to bring a user's entries up to the manager's stamp, and LeavePools. ChannelInternal gains the membership and use operations. Its RecalculateChannelPoolInfo rebuilds entries from the named pools. Its AddChannelsFromPoolToPoolInfo walks a pool and all its sub-pools depth first and adds only compatible members. I put the refresh on the stamp rather than rebuilding on every count or lookup, because LinkPoolToChannel and the child entries query the count repeatedly. The destructor calls LeavePools before freeing poolNames_, since leaving probably needs those names to find each pool.

There is a second lifetime gap. The engine queues channels in poolLinkRequests_ and links them in IncreaseTreeCount. A channel deleted between the request and that pass would be dereferenced. Removing it from the queue in the destructor would also work, but a check at use time covers every deletion route. So Engine::HoldsChannel scans each channel group and the unique channels, and only held channels get linked. The scan is linear, but the queue is drained once per tree count.

Tests should cover three cases. After a member channel is deleted, a user's pool count no longer includes it. Members of sub-pools show up, and incompatible ones do not. A pool user deleted while queued for linking lets the next tree-count increase run without touching it. I also need to check that the rewritten LinkPoolToChannel still collapses duplicate entries for the same user.